A large still WebP, such as a 16384 x 16384 extended-format file, is refused today as if its whole canvas had to be decoded at once. That is true only for animations, whose frames are composed onto a full canvas. Still WebP pictures, lossy or lossless, with or without alpha, should be decoded a part at a time like PNG, GIF and TIFF, and should hold the same pixels Qt's reader gives. Large animated WebP canvases should still be refused.

Right now WebpExceeds checks the canvas size for three chunk kinds. For VP8X it reads the 24-bit width and height at offsets 24 and 27. For "VP8 " it reads 14-bit dimensions at 26 and 28. For VP8L it unpacks them from the bit field at 21. Any of these over the limit marks the file hostile. That made sense while no part decoder for WebP existed. Once a still picture can be cropped region by region through libwebp, only an animation still needs its full canvas in memory. So the check narrows to VP8X with the animation flag (0x02) set in byte 20. The "VP8 " and VP8L branches go away.

Part-decoder dispatch also has to learn WebP. The RIFF container has no fixed 8-byte signature, so the peek grows to 12 bytes and matches "RIFF" at the start and "WEBP" at the end. The new opener should probably hand animated files back to Qt's reader.

In the hostile-file tests, the WebpVp8x helper gains an animated argument that sets the flag byte. The existing 16384 x 16384 case becomes the animated one and stays hostile. The same size without the flag moves to the list of files bounded by their part. The pixel-equality test should also cover lossy and lossless WebP, at qualities 75 and 100, in RGB and ARGB, so part decoding matches Qt's whole-picture read. That test depends on the "webp" image writer plugin being available.